Help always opens the same document, whatever language the player uses, so anyone not playing in the default language gets help they may not be able to read. Both the main window's help command (including F1) and the statistics window's help button should open help in the player's current language. The main window also owns the game and its result board, which makes it hard to reach the game without going through the window. The game and board should belong to the program as a whole, with the window only showing them and passing the player's clicks on.

Right now `MainWindow` is built from a `Game::Random`, owns a `ResultBoard` and a `Game`, and acts as the game's `GameView`. `Application` reaches the game only through `window->game()` to forward `Game::finished` to the record. The constructor of `Application` is one long run of connections: exit and close handling, the session manager, help, About, statistics, the finished game, and the record's news. Help goes through `desktop_.openHelp()` with no argument, in two places: the main window's `helpRequested` and the statistics window's `helpRequested`. Neither place looks at the player's language, and that is the cause of the bug.

To fix help, I want one private `openHelp` on `Application` that asks `Language` for the help document that matches `Language::current()` and passes it to the desktop. Both requests go through it, so the main window and the statistics window cannot drift apart. This means `Desktop::openHelp` has to take the document, which I still need to adjust where it is declared. The language is read each time help is asked for, not once at start, so the document follows whatever `Language::current()` reports at that moment.

Since `Application` already puts the parts together, it should own the game and the board as well, and the window should receive references to them. I am not keeping the window as the owner and adding more accessors, because that would leave `GameView` pushing strings into the window. Instead, `Game::changed` goes to `MainWindow::showGame` and `ResultBoard::changed` goes to `MainWindow::showBoard`. `Game::finished` can then connect straight to `Record::keep`, with no lambda and no detour through the window. Member order matters here. `board_` has to come before `game_`, because the game is built on the board. Both have to come before `window_`, which holds references to them. Destruction runs in reverse, so the window goes first and its connections go with it. The header comment about the window going first still holds. The window's constructor also has to draw the initial state itself, setting its title from the game's level and describing the board, because no `changed` signal arrives before it exists. With the constructor growing, I am splitting it into four groups: game, commands, ending, and record. The exit, close and session handling and the statistics hookup stay as they are.

There is one edge to watch. The complaint callback keeps a `QPointer` to the window, because the opener may report after the window has closed. That callback moves into the commands group unchanged. `Application` also gains a `game()` accessor, since callers can no longer get the game from the main window.

Tests should check three things. First, help from the main window and from the statistics window both open the document for the current language, and that changing the language changes the document. Second, a finished game still reaches the record. Third, a freshly built window shows the game's caption and board before any move.